The card test fixture gives every team its own tee time, 10 minutes apart, and its own start label. Cards are about to stop mixing players from different start slots, so with this fixture any test that expects several teams on one card would see them split apart. The fixture should put the teams of each `realsome` rows in one shared slot, so tests can model real playing groups.

Today `cardSnapshot` walks the rows and makes a `PairingTeam` node at each new `t0_tm`. The node's time is 8:00 plus 600 seconds times its node index, and its hole comes from `labels` at that same index, falling back to "1". Card fronts are about to be chunked by `realsome` rows but cut at every change of start slot, where a slot is the pair of time and hole. Under that rule, the current fixture's one-time-per-team layout would give each team a card of its own, which is not what these tests mean to build.

I'll switch to an index loop so I have the row position, and work out the slot as the row index divided by `std::max(1, realsome)`. The max guards against a `realsome` of zero. The time then steps by slot, and `labels` is read per slot rather than per node. A team takes the slot of its first row, so a team whose rows cross a `realsome` boundary still ends up in one slot. I'll update the comment to say this. Tests should check that with two-player teams and a `realsome` of 4, two teams share 8:00 and print on one card. They should also check that a label given per slot reaches both nodes in that slot.